A single NaN or infinity in the host's input buffer currently sticks in the delay lines and filter state, so the effect rings non-finite output or goes silent for good. Non-finite input samples should be heard as silence. Later good audio should then process normally, matching the runtime's behaviour.

FusedVarnel, the benchmark's fused version of the Varnel delay, splits each buffer into slices of at most 32 frames. It runs `control()` at phase zero, then hands the host samples straight to `run_stereo` or the other paths. Nothing checks those samples. A NaN or infinity written into a delay line feeds back through the recursion and never leaves. The runtime graph is getting the same treatment when it copies host input into its frame: any sample whose magnitude is not within `std::numeric_limits<float>::max()` becomes 0. The fused benchmark should do the same, or the two stop being comparable.

I clean the slice in place in `buffers`, per channel, before dispatch, so the ping-pong, stereo and mono paths all get clean data without each needing a change. The check `fabs(x) <= max` is false for NaN and for both infinities, so one comparison covers them all. That needs `<limits>`. Tests should show that poisoned input gives the same output as input with those samples zeroed, and that an earlier good impulse still echoes.